The animal card has no place to record litters and breeding evaluations (Körung). The "Wurfmeldung" menu entry in the main window does nothing. Breeders need a "Wurfbuch/Körung" tab on the card and a working litter report so that breeding records live alongside the other animal data.

Today TLapiroStamm keeps a single pointer to an extra page, hygiene_, which holds the "Stallhygiene" tab. That tab is reached through a forward declaration of health::ui::THygieneSeite, so the card header avoids pulling in the health UI. I follow the same pattern for the new tab. I forward-declare breeding::ui::TWurfbuchSeite in its own namespace block and add a wurfbuch_ member that starts as nullptr. This keeps the header light and avoids a dependency cycle with the breeding UI. The alternative is to include the page header directly, but that would rebuild every user of the card whenever the breeding UI changes.

The source file still needs to construct the page, add it as a tab, and probably feed it the current animal the same way hygiene_ is fed. That part still needs checking. Other pieces change with it. The shell session attaches the litter rules to the data module before open(), and the menu's "Wurfmeldung" command gets enabled and wired to openWurfmeldung. A test should confirm that the card shows the "Wurfbuch/Körung" tab and that triggering "Wurfmeldung" opens the report instead of doing nothing.